A very large page has no bound on what the browser keeps of it. A page with a million elements, hundreds of thousands of links or many megabytes of text is read and laid out in full, in one go. Memory can then grow toward the limit of a 32-bit address space, and the window stops responding while the layout runs. Such a page should end at a sensible size. What came before that point should stay exactly as it was read, and a closing line should tell the reader that the rest is not shown. Real large pages, such as a film site's episode list of a few megabytes and tens of thousands of links, must still load whole. Layout should be able to proceed a part at a time so the window keeps handling its messages. Attributes the page never reads should not take up memory.

Right now the page builder takes in everything the tokenizer gives it. WantsAttributes returns true whenever we are outside a template, so every attribute of every tag is collected, even though the page model reads only a dozen of them. Elements, runs and links pile up without any ceiling. On the layout side, LineBuilder pushes each box straight into the output's boxes and tracks the current line by m_lineStart. That only works if the whole page is laid out in one call, because a half-built line sits inside the output with its y not yet final.

For reading, I want several limits: a count of elements, a count of runs, a count of characters of text and kept attribute values, and the link count the document already knows. The page ends at whichever limit it reaches first. I prefer this to cutting the input bytes, which would split tags or characters, and to refusing the page, which would throw away usable content. Once the page is full, the handlers return early and text collection is switched off. Finish then appends a paragraph break and the notice, and skips the break when there are no runs at all. For attributes, I add a name filter so that junk attributes cost nothing while the ones the model reads are still kept.

For layout, I stage the current line in its own buffer and move it into the output only when it ends. The output then holds whole lines with final positions at every moment, so a stepping PageLayouter can hand out partial results between window messages. Boxes get a cap of their own, because a very narrow view can produce a box per character. When layout hits that cap, it ends with the same notice.

The tests need to pin each limit exactly. A million and one opening bold tags should give exactly a million elements, and only the notice as a run, since nothing came before it. Over a million line feeds in plain text should give runs up to the limit plus the break and the notice. For links, 200,001 anchors should keep 200,000 links; the last one should point at list/199999, and the last content run before the notice should be "x". Nine MiB of letters should leave a first run of exactly 8 MiB. The film-like page of 50,000 list items must not be cut: it should give all 50,000 links, 100,004 elements, and end in " 更新". I check for the cut by looking for the notice text in the last run, with a small helper.

For attributes, an input and an anchor each buried under 100,000 junk attributes must still yield the value "kept", the name "q" and the resolved href.

For stepwise layout, steps of 1, 2, 7 and 1000 over a mixed page should all stay a prefix of the one-shot layout. Whenever the layout is unfinished, the next box should sit on a lower line, and the height should reach at least the last box's bottom plus the 8-pixel margin without passing the full height. The final boxes and height must match exactly. With a step of 1, I expect at least one call per box. Finally, 2,000,100 letters in a one-pixel view should stop at box index 1,999,999. The boxes after it should spell the notice, and the height should be the last box's bottom plus 8.